Two ways to lose a game still exist. First, when a saved game is resumed at start-up and the player keeps it, Ctrl+N, the New Game button or a mode button can still discard it. A game moved in this run asks first, with No as the answer that keeps it, and the resumed game should do the same. Second, an undo is not kept on disk the way a move is. If the game is killed after an undo, the next start should show the board the undo left, not the one before it.

The confirmation before starting over probably depends on whether a ball was moved in this run. A game that was only resumed has no such move, so it falls through without a question. The simplest fix the code suggests is to tie the question to there being a game worth keeping at all. Resuming with Yes should count, not only a move made now. I want all three ways in to behave alike: Ctrl+N, btnNewGame and a mode button such as btnKids. Each should open scrMessageBox + scrMsgNew + scrPlaying with focus on btnNo, so that Return answers No. The state should then be back at scrPlaying with the score still 120.

For undo, a move probably marks the settings as wanting a save, and SaveIfRequested writes them after the frame. Ctrl+Z likely never sets that mark, so Config.bin keeps the board from before the undo. The right fix is to make undo request a save through the same path a move uses, not to write the file directly from the undo handler. That keeps one writer and one moment of writing.

In the test I call SaveIfRequested right after the move, so that the move's pending save is flushed and cannot hide a missing undo save. After Ctrl+Z I save again, decode the config and require that it holds a game. Its cells, read as x*9+y from the in-memory game, and its score must equal those of the undone game. The rest of that test, which concerns the high-score table, should go on unchanged after this check.